Undoing or rolling back the creation of a category location removes its whole folder tree from disk. That tree can include folders that already existed and hold the user's own files, and those files get deleted. Rollback should remove only the folders it can safely drop, namely empty ones, and leave anything with content in place.

Right now removeCreatedLocation takes the folder of the first created record, detaches the records, sends a kCategoryRemoved notification for each id in reverse, and then calls removeAll on that one folder. The created chain can end up mapped onto a directory that was already on disk, maybe with the user's files in it. removeAll on the topmost folder then wipes everything below it, including those files.

My plan is to collect every record's folder along with its id. After detaching and notifying, I walk the folders in reverse, deepest first, so a child that gets emptied lets its parent be removed next. A folder is removed only if listDirectory returns nothing and reports no error. If listing fails, I keep the folder; leftovers are better than lost data. Tests should check three cases: a fresh chain disappears completely; a pre-existing folder that holds a file survives with the file intact, along with its ancestors; and the store is still saved.